The common rules test pins the statement catalogue by comparing exact statement text, down to odd spacing such as "2 ,0 ,1". That ties the tests to how a statement is spelled instead of to what ends up stored. Any rewording breaks them even when the saved rows are identical, and they never show that the layout database accepts the statement. I want the checks on typed names, quotes and numbers to be made against rows read back from a real layout database. The common test should keep only number conversions, coded messages and character counting.

Today TestCommon has three slots about the statement catalogue. catalogueTexts compares each Statements function against a literal string: MaxId, InsertTemplate, SelectTemplate, UpdateTemplateName, the page functions, the moji functions and InsertItem. That string includes the peculiar spacing between pasted values. typedNumbersNeverChangeAStatement expects ConversionError when a typed field holds text that is not a number, such as "1); delete from moji; --", "inf" or "1 or 1=1". quotesAreDoubled checks that O'Hara becomes 'O''Hara' and that a value already wrapped in quotes gets every quote doubled.

These tests freeze the wording of every statement. If I want to change how statements are put together, I have to rewrite every expected string, even though nothing the user sees would change. They also prove nothing about the database. A string can match perfectly and still fail to run, or store something other than what was typed. What matters is the stored value: O'Hara comes back as O'Hara, " 9 " is stored as 9, and no choice of alignment is stored as -1.

I could keep the string comparisons and just update the literals each time. That keeps the coupling the work is trying to drop. Instead I am giving the app-folder fixture a Rows helper next to Exec and Scalar. It opens a recordset on the layout database and collects the named columns of each row, first to last. A test can then save through the real code and compare the stored values directly. Scalar already covers counts, so a rejected entry can be checked by showing the row count has not changed. With that in place, the three slots, the Statements include and the mention of the catalogue in the header comment come out of the common test.

A few other places move toward code that can be driven from such tests. NextId currently writes Statements::MaxId into the shared SqlText before opening the recordset. It can open the recordset on MaxId directly, leaving no global behind. FrmPage's button handler sets CurrentPaperSize and then opens FrmMoji, which probably reads those globals. I am passing the page id, direction and size into the FrmMoji constructor instead, taken from what the row shows, and dropping the CurrentPaperSize assignment. Other readers of CurrentPaperSize or SqlText still need checking before either can go.

The edge cases carry over to the database-level tests. A name with a single quote has to round-trip unchanged. A text value that is itself wrapped in quotes, such as '御中', must be stored with those quotes intact. Blanks around a typed number should disappear from the stored value. The -1 alignment has to survive as -1. Text that is not a number, including "inf", must raise ConversionError and leave the page and moji tables with the same rows as before. Whether these are reachable through the forms or only through the save routines probably decides which fixture each test sits in.

The new tests should pin stored values, not text. Saving a template name of O'Hara reads back O'Hara through Rows. An inserted item reads back its text, size, positions, counts and alignment in column order. A page update reads back the new number, direction and size. A failed conversion throws and leaves Scalar counts unchanged. MaxId plus one should still give the next id, or 1 on an empty table, as NextId computes it.